The header comment for ThdAnalyseSteppedCapture describes the return codes and what happens to a step that is not found. It says nothing about per-point status when a step's checks fail, with or without --force. Callers reading results need to know that such a point is marked, so the documentation should state it.

The comment on ThdAnalyseSteppedCapture covers the return codes. It gives 0, 1 with a reason in error, 3 when a check fails without --force or a step is not found, and 2 when the calibration is refused. For a missing step it gives the point's status (1) and says mError holds the reason. It is silent about the point whose checks failed. Someone walking ThdSweepResult would not know whether that point carries status 3, or whether --force makes its figures appear as if the point were clean. I still need to confirm in the implementation that a failed point gets status 3 in both cases and that --force also fills in its figures.

This is documentation only, so I extend the existing sentence rather than restructure the comment. The return-code description stays unchanged. A test worth pinning: a capture with one step whose checks fail should give that point status 3. Without --force the call returns 3. With --force the point should still be status 3 and its figures should be populated.